The receive event codes (data arrived, input overflow) are defined on the serial control class, and the link receiver exposes its own names for them. Everything else, including the in-memory test port, the framing and decoding tests, the benchmarks and the fuzz harness, has to borrow those codes from one of those two classes. Anything that only wants to raise or handle a receive event therefore depends on the concrete serial control or on the receiver. I want one shared, neutral definition of these codes that every port and consumer uses, with the numeric values and receive behaviour left exactly as they are.

Right now `CommControl` holds the receive event codes as static constants: `CommEvReceive` is 2 and `CommEventRxOver` is 1008. The framing tests call `f.receiver.comPort_OnComm(LinkReceiver::CommEvReceive)` and `LinkReceiver::CommEventRxOver`, so the receiver has its own spelling of the same codes. The `CommControl` tests and the end-to-end benchmark compare the `OnComm` argument against `CommControl::CommEventRxOver`. Two classes each own the concept, and any port that is not the real serial control has to reach into one of them to say "data arrived".

The problem is where these names live, not what they do. The in-memory port and the receive-port interface belong with the platform layer next to `CommControl`, not with the link protocol code. The event codes are part of that contract too. I'm moving them into a small shared scope next to the port abstraction. `CommControl`, the memory port, `LinkReceiver`, the tests, the benchmark and the fuzzer then all name them the same way, and `LinkReceiver` only consumes them.

The obvious alternative is to keep the constants on `CommControl` and have everyone use `CommControl::CommEvReceive`. That makes the receiver and every test double depend on the concrete serial class, which is the coupling I want gone. A scoped enum would look tidier, but `OnComm` carries an `int`. The tests do `events.contains(...)` on a `QList<int>` and compare `code == ...` directly, and `comPort_OnComm(int)` switches on the value. So the new names have to be usable as plain integer constant expressions: valid as `case` labels and comparable with an `int` without casts. That means plain integral constants in a namespace, not an enum class.

The values must stay exactly 2 and 1008, because they travel through the `OnComm` signal as raw integers and the existing assertions compare them. The behaviour inside `comPort_OnComm` has to stay the same. A receive event still dispatches to `receiveCompatible()` when `portMode` is 0 and to `receiveText()` otherwise. An overflow still clears the port's input buffer while keeping the partial token and the sync flag. With a null port, both events still return immediately. Any other code should still fall through untouched. I'm only renaming the labels here; I'm not changing the control flow.

Everything that names the old constants has to move with them. That covers the framing tests in this file, the decoding tests, the background-file test, the `CommControl` tests, the benchmark lambda that counts overflows, the fuzz harness, and the switch in `LinkReceiver::comPort_OnComm`. I'm removing the codes from `CommControl` and updating the comment on `setInBufferSize` so it names the overflow code by its new spelling. Whatever `LinkReceiver` declared for these names probably goes too, which needs a check in its header. The include paths for `memoryport.h` and `receiveport.h` move to the platform directory at the same time, so every include site needs a look.

For tests, the existing framing cases already pin down the behaviour I care about, and I won't change their expectations. Text messages are split per event. A line feed keeps its message type. An overflow keeps sync and the partial token `"10"` while emptying the port, and later input completes the record. The token length is capped at `MaxTokenLength`. A port that delivers nothing ends the pass with 7 bytes still waiting. Compatible records decode per event, and short reads still drop sync. If these all still pass under the new names, the move is purely a naming change, and the `CommControl` overflow test confirms the real port still emits the same integer values.